We mirror ROS names validation from rmw and rcl, but there is no check for a security enclave name as rcl_init applies it. An invalid enclave should be refused with the exact wording rcl uses, which says "context name" where rmw's rules say "namespace", and with the same invalid index. An enclave follows the namespace rules except for length: it may be as long as a node name (255), not capped at 245. Messages and indices need to match rcl so users and tests see identical failures.

Today validate_namespace implements rmw_validate_namespace. It checks for empty input, a leading '/', no trailing '/', allowed characters, no repeated '/', and no token starting with a digit. Only after all of that does it apply the 245 length cap at index kNamespaceMaxLength - 1. An enclave obeys the same rules, so I don't want a second copy of that scanner. I'll call validate_namespace and then translate its result.

To translate, I map each namespace message to rcl's "context name" text and keep the index. The length error needs different handling. If the only complaint is "namespace should not exceed '245'", the enclave is fine as long as its size is at most kNodeNameMaxLength. Past that, I report rcl's literal text, "context name should not exceed 'RCL_ENCLAVE_NAME_MAX_NAME_LENGTH'", at index kNodeNameMaxLength - 1. The quoted name reads oddly, but it is what callers will compare against, so it stays verbatim. To recognise the length error reliably, I pull its text into a named constant that both functions share. Because the namespace check reports characters before length, an over-long name with a bad character still yields the character error at its own index. Any message I don't map passes through unchanged. The header declaration also needs a short doc comment.

The tests should pin down each reworded message together with its index: "" at 0, "robot" at 0, "/robot/" at 6, "/a-b" at 2, "/a//b" at 3, "/1a" at 1. They should also cover the length boundary: 255 characters are valid, 256 fail at 254. Finally, a 302-character name ending in '-' should give the character error at 301, not the length error.